The randomized record tests now cover the new deformation kinds (Twirl, Pinch, Waves, Sine Distortion and the others in that family). Their parameters get nothing but record defaults or generic scaled values, and some of those are nonsensical. Amounts, amplitudes, turbulence, phases, flags and map sources need to be varied within plausible ranges, so the randomized runs actually exercise these kernels instead of degenerate or out-of-range settings.

Vary walks a kind's field descriptors and, for each one, picks a value from r by the field's name. Known names like contrast, brightness or color get tailored ranges. Anything else falls into the generic branch, which applies only when the default lies between 50 and 400, or keeps the default. The deformation fields, such as xAmount, lockAngle, xTurbulence, zoomFactor, mapSource, fullness and the phases, mostly miss that branch or land in it with meaningless ranges. Flags need to be 0 or 1, turbulence and distortion must not be zero, and phases should span 0 to 359. So I'm adding name cases ahead of the generic fallback, with small bounded ranges: 1 to 4 for the x and y amounts, 1 to 127 for turbulence, 1 to 30 for fullness, and so on.

Matching by name rather than by kind keeps this in one place, and shared names like width, height and phase apply across kinds. That is acceptable because the word write still checks d.index against record.size. Tests should run each deform kind over several seeds and check that the runs are deterministic and stay in bounds.